The diagnose window does everything itself: it keeps the visit's record of unit changes and it handles visit reports. That includes asking for technician and site, writing the report, and reporting on archived downloads. This bloats the window and makes the logic hard to test or reuse. Move these jobs out of the window while keeping the user-facing behaviour unchanged.

Today GUI_KelmoraDiagnose holds visitActions and a pendingAction. Each ask-and-change slot, such as reset, clock and pulse input, fills pendingAction. The clock and pulse-input completion slots copy pendingAction, stamp succeeded and the current time, and append it, while the mode-reset slot builds a fresh VisitAction. clockReadBack patches the clock. pulseInputSet overwrites newPulseInput with what the unit reports, but only on success. The report side (askVisitor, saveReport, writeReport, reportOfArchivedDownload) lives in the window too, wired to the visits dialog's reportRequested.

I will move the change bookkeeping into a UnitChangeLog member. It gets begin, clockReadBack, finish and clear, and actionsThisVisit returns its changes(). Archived reports go to a ReportActions object that is given the window and a line-logging callback calling display. I build it next to the visits dialog and connect reportRequested to its saveArchived. The risk is subtle semantics. finish for PulseInput must still take the read-back value only on success. ModeReset must still not carry stale pending fields. connectUnit must clear the log. Tests should pin these down through actionsThisVisit, along with the clock read-back arriving before timeSet.